The main window's widget index and menu index expose their members under terse, unclear names such as K17, N7, Panel8, Edit2 or cb_r. Reading the window code or its tests means looking each one up to know whether it is the undo item, the settings column or the direct-input line. I want every member of both indexes to carry a name that says what the control is, with the window code and all main-window tests using those names. The objects' own names and all behaviour must stay exactly as they are, because tests and name lookups depend on them.

Right now MainWidgets and MainMenu are plain structs of pointers, and their members mirror short names like K1, K9, K17, N10, N11, Panel3, Panel7, Panel8, Edit2, Button6, ScrollBar1, GSH or cbpmode. The window code reaches controls through them: undo availability toggles menu_.K17, Score() casts w_.pb, and ApplyStoredSettings pushes values into ScrollBar1, ScrollBar3, c_dindex, N7 and Panel6. In the tests, "K17 is enabled" only makes sense after a look at the menu-building code, and "Panel3 click hides Panel7" reads like a puzzle.

The need is readability, nothing else. I rename every member to what it is: undoAction, reopen1Action, showSettingsColumnAction, headerPagesToggle, headerPages, settingsColumn, directInputEdit, directInputButton, gridHeightBar, horizontalScrollBar, titleEdit, infoMemo, and so on. In the struct I keep the old identifier as a trailing comment on each field, so someone who meets the object name at runtime can still map it to the member.

The one thing I must not touch is the objectName each widget and action is given. The menu test walks items by objectName and expects strings like "New1 Open1 N9 SaveAs1 Save1 - …" and "K14 K15 - K19 K20 K21 Delete2"; those expectations stay word for word. TMain::Action looks things up by name as well, and other code may too. Renaming objects along with members would have been the more thorough-looking option, but it would turn a pure source rename into a behaviour change, so I keep the two apart. The Walk expectations staying unchanged is exactly what shows that.

Everything that dereferences these members has to follow: the TMain constructor and FormCreate, ApplyStoredSettings and whatever else in the window code touches them, plus every main-window test. In this test file that covers the menu-order test, the reopen tests, the header-page and settings-column toggle, help and home page, undo, the direct input line, the header edits, the UTF-8 chart edit, the tool-button test and the view controls. A local alias like k17 in the undo test can keep its variable name; it now takes Menu().undoAction. The compiler catches any member I miss, since the old fields are gone. Spots that reach widgets by objectName or findChild strings are not caught, which is one more reason to keep the names themselves intact. Those still need a look in any other file.

A few names need care so they stay honest. The viewer menu becomes playerMenu because its items run the external players. The popup on the score becomes scorePopup. The "ファイル" menu is fileMenu. N9 is the reopen submenu, so it becomes reopenMenu, while the reopen entries themselves become reopen1Action, reopen2Action. GSH becomes horizontalScrollBar, and the test that checks its maximum grows after widening lanes still reads correctly.

For tests, no new assertions are needed, because behaviour is unchanged. What they must pin down is that each renamed member still points at the same control. The unchanged walked objectName lists in the menu test show that for the menus. The existing behavioural checks show it for the widgets: the toggle texts "▽" and "△", the direct input lines "#00111:01" and "#RANK hard", the grid height reset to 192, SubGridPosition 9, and the header edits landing in doc.header. All of them should pass untouched apart from the member names.